Opening a user window whose load fails or stays locked can crash the application. If loading runs a nested event loop, the MDI frame may already be gone by the time cleanup runs, and cleanup then deletes it a second time. A failed open should return false cleanly, without crashing.

In OpenUserWindow the code creates the Tfrm_User and its QMdiSubWindow frame. A QPointer guard already watches the user window, and when the user window is destroyed the frame is scheduled for deleteLater. Then LoadUser runs. If that call spins a nested event loop, for example a dialog or processEvents, a user window that closes itself takes the frame with it, and deferred deletes can run right then. The failure path still calls delete on the raw sub pointer, which may point to freed memory.

The fix that fits best is the one already used for the user window: add a QPointer<QMdiSubWindow> next to guard and delete through it. Deleting a null QPointer's data is a no-op, so the branch stays short, and sendPostedEvents and UpdateWindowActions still run. I keep the WA_DeleteOnClose reset conditioned on guard. A test should cover a load that closes the user window inside a nested loop and then fails. It should check there is no crash, that false is returned, and that no user sub-window is left in the MDI area.